Restoring a backup accepts files that no build of this program could have written. A file with a negative version stamp gets through. So does a file whose program tables or indexes are defined differently, for example an index made unique, an index of the user's own on a program table, or a table carrying an extra constraint. Once restored, such a file makes the program's ordinary saves fail. Restore should refuse these files with a Chinese message that names the table or index at fault. It must still accept honest copies, including ones a year-end rebuilt or an upgrade extended.

Today `checkOurs` asks only whether the first scripted table, the operators' table, exists. `upgrade` reads `pragma user_version` through a helper, `versionOf`. That helper sits further down in an anonymous namespace and is used by `isNewer` and `upgrade`. Nothing rejects a stamp below zero. A new file starts at 0 and every step counts up, so a negative stamp can only come from somewhere else. Yet `upgrade` would treat it as an old file and run steps on it. I will move `versionOf` up beside a small `checkVersion` that throws `DbError` for anything below 0. I will call it from `checkOurs` and again at the start of `upgrade`, so neither path lets such a file through.

The harder gap is structure. `checkStructure` confirms that tables and columns exist, but it says nothing about how they are defined. A copy with `unique` on a program index still has every column, and it will later reject rows the program writes in good faith. I need to compare each program table and index against what the scripts would create.

Comparing the raw `sql` column of `sqlite_master` is too strict. After a year-end the tables are rebuilt from their own stored definition. Another file may quote names as `"x"`, `[x]` or uppercase, and whitespace and comments vary. Comparing through `pragma table_info` and `index_list` would also miss table constraints and collations. So I will compare token lists instead. Blanks and comments are dropped. Identifiers and keywords are lowercased and carry one uniform quote marker. String literals keep their case behind a single-quote marker. Numbers are lowercased but carry no marker, and so does any word starting with a digit. Doubled quote characters inside quotes are unescaped; brackets have no such escape. When an upgrade adds a column, SQLite appends the column text to the stored definition. That probably tokenizes the same as the scripts' current create statement, but a test has to confirm it.

To get the scripts' own stored text I will not tokenize the script source directly. Instead I will run the table and index create statements into a `:memory:` database once, cached in a static. Then I read back type, lowercased name and sql. This way both sides are text that SQLite itself stored. If even that in-memory open fails, `qFatal` is acceptable.

`differentDefinition` walks the file's `sqlite_master`, limited to tables and indexes with non-null sql. Auto-indexes have null sql and drop out. It skips rows whose `tbl_name` is not a scripted table, because the user's own tables and their indexes are not our business. A scripted table, or an index on one, must match exactly. An index the scripts lack is not found in the map and so counts as different. Ordering by `type desc, name` reports tables before indexes, and always the same object first. The result is a small `SchemaObject`; an empty type means nothing differs.

Beyond this file, the header needs `SchemaObject`, the new function and updated comments on `checkOurs` and `upgrade`. Restore needs a wrapper that turns `checkOurs` failures into its "not ours" refusal while letting damage pass through. It also needs a step after copying that names the differing table or index in Chinese. The detail text of `DbError` should carry system words separately, so the message box stays Chinese.

Tests should pin down several cases. A negative stamp is refused, both by restore and by `upgrade`. A copy with an extra or unique index on a program table is refused by name. A copy with a rebuilt but equivalent table is accepted, and so is a copy made after a year-end. The user's own tables are ignored.